When a background picture, the default green, or the user's own picture is chosen, the screen can come out as a flat colour instead. This happens whenever a fixed background colour is still stored in the settings. The stored fixed colour should only matter in plain colour mode. A chosen picture should always show, whatever fixed colour is left over from earlier choices.

Right now fnPaintConfiguredBackground reads kBackgroundFixedColourPosition once at the top. It passes that value as fixedColour to every PaintBackground call: the default green mode, the user picture mode, a numbered picture, and colour mode. PaintBackground probably paints the fixed colour whenever it gets a non-zero value, whatever the mode. So a leftover fixed colour in the settings hides the picture the user picked. I don't want to change PaintBackground to ignore fixedColour in picture modes. Other callers may pass a fixed colour on purpose, for example with canvasOnly set, and that should keep painting the colour. The fix belongs in the settings-driven caller. It passes 0 for the three picture-type branches and reads the fixed colour only in the colour-mode branch.

The branch order and the other settings reads stay as they are. I'll leave a short comment saying that only colour mode takes the colours. Two tests should pin this down. One stores a picture number such as 12 along with a non-zero fixed colour, paints through the settings, and expects the tiled picture. The other calls PaintBackground directly with picture mode 12 and an explicit fixed colour, and expects every pixel to be that colour.